On a narrow trend chart, the time axis still tries to draw at least three tick labels. When the window is too small for three to fit, the labels overlap and become unreadable. The axis should fall back to just two ticks when that is all the width allows.

The `fits` lambda in `fitTimeAxis` measures the longest label in the chosen format and pads it by four average character widths. It then checks whether `ticks.count` is within `width() / labelWidth - 1`, clamped to the range 3 to 7. Because of that lower bound of 3, any step with three ticks counts as fitting, however narrow the widget is. The fallback branch, used when round ends would stretch the axis too far, also starts `ticks.count` at 3 before growing it while labels fit. So a small chart always gets at least three labels and they can overlap.

I am lowering both floors to 2. Two ticks, one at each end, is the fewest that still show the span, so going lower makes no sense. The 7 ceiling stays. The finer-step search probably depends on `fits`, so a coarser step with two ticks may now get picked where it wasn't before. That needs a look. A test should size the chart so only two labels fit and check that the axis shows two ticks and no more.